There is no way to save a game in progress or to continue one later. The play rules can only load a scene fresh or restart a lost level, so quitting means starting over. Players need to be able to save the current game, load it again, and have the game save itself automatically whenever a layer is completed. A saved game that is broken or does not match its scene must be rejected with an error naming the file, and in that case the game currently running must be left exactly as it was.

Today TPlayRules::LoadScene does everything in one step. It finds the file in the engine's FileFolder, parses it into a TScene, and then immediately replaces the level's scene, effects and pictures. Loading a save needs the scene first, so the save can be checked against it. If I call LoadScene and only then discover that the save names shapes or layers the scene lacks, the running game is already gone. So I'm splitting reading from taking. ReadScene parses and returns the scene without touching anything, and it wraps the parse in WhileReading so errors name the file. TakeLoadedScene installs an already-read scene, and LoadScene becomes the two called together. RestoreGame then reads the scene named by the save and runs CheckSavedGameFits against it and the shape count. Only after that check passes does it take the scene, sync from the engine, call level_->RestoreSaved, invalidate the painter's layer and sync back.

AutoSave overrides a hook that is called when a layer is completed. It writes to kAutoSaveFile under WriteDir, creating the saves folder first. Any failure is logged and play continues, because an autosave must never stop the game. CaptureGame delegates to CaptureSavedGame, and the level needs a RestoreSaved that handles the restarting case by leaving out the saved pieces. Tests should check that a save which does not fit throws before anything changes, that a save which fits restores the layer and score, that restarting brings back no pieces, and that an unwritable folder only logs a message.